The command-line help explains the options but says nothing about the parameters that --set accepts. A user has to guess the IDs, or type a wrong one to get the list from the refusal. Even then nothing says what values each parameter takes or what its default is. The help (--help, -h, or no arguments) should list every settable parameter by ID, with the values it takes and its default. Examples are "-60 to 0 dB", "0 to 400 Hz, or off", "1x / Off, 2x, 4x, 8x" and "on or off". The list should match what --set actually accepts.

Today setParameter works out everything about a parameter by probing the live juce parameter from the processor's apvts. takesWholeNumbers and wordsFor use dynamic_cast to tell AudioParameterChoice and AudioParameterBool from continuous ones. valueOfWord splits choice names on "/" so that "1x" or "Off" match, and it accepts "on"/"off" for switches. It also accepts "off" for the one parameter whose ID is ParameterIds::hpf. withoutUnit strips the label returned by getLabel(). None of that is reachable from the help. The help only prints renderUsage, and the IDs appear nowhere except in the unknown-parameter refusal.

To print the values each parameter takes, I need each parameter's kind, range, unit, choice names, whether it has an "off" below its range, its default, and how its default displays as text. The parameter table described by ParameterSpec already holds these, and findParameterSpec looks an ID up in it. I'll build the listing from that table. Probing apvts parameters would also work, but it needs a live processor just to print help, and it rebuilds by casts and ID checks what the table already states. It would also let the help and the parser drift apart. So I'll move setParameter onto the spec as well. Its kind check replaces takesWholeNumbers, and wordsFor switches on ParameterSpec::Kind. valueOfWord and withoutUnit take the spec, so the local copies here go away along with the <optional> include. The spec-taking versions probably sit next to the table and need a look to confirm they keep the current matching rules: case ignored, either half of "1x / Off", and "off" for the filter. The processor's parameter is still needed for checkPlainValue and the range in the out-of-range message. A missing spec or a missing parameter both count as unknown.

For the listing I'll add printSettableParameters to the header. Each line is two spaces, then the ID padded right to 11 characters, then the values, then "; default " and spec.text(spec.defaultValue). A choice joins its names with ", ". A toggle says "on or off". A continuous parameter gives minimum "to" maximum followed by unitSuffix, plus ", or off" when offBelow is set.

One edge case is number formatting. A small helper prints whole values as integers and fractions as they are, so attack reads "0.1 to 100 ms" and not "0.1 to 100.0". Ratio relies on its unitSuffix being ":1" with no space, so it reads "1 to 20:1", while threshold's suffix carries the space for "dB". Using the spec's own text function for the default means the default reads the same way the window shows it.

In main, the help branch currently streams renderUsage with std::endl to cerr when there are no arguments and to cout otherwise. I'll keep that choice of stream, write the usage, then the parameter list, then flush once. The exit codes stay as they are: usageError with no arguments, 0 otherwise.

The test should run --help and check the exit code is 0. It should find each line by its two-space-plus-ID prefix and pin the values text exactly for representative kinds: a dB range, the ratio, a fractional minimum (attack), the filter with its "or off", the quality choice, and the bypass toggle, all with the 11-wide padding. It should also loop over the whole parameterTable and check every entry's line ends with its default text, so a parameter added to the table cannot be left out of the help.